When the serial adapter disconnects during monitoring, the monitor command fails with the link's last error text plus a fixed "(adapter unplugged?)" guess. The hang-up message should be clear and consistent, and it should match what other commands report for the same condition, so users can tell what happened.

Right now MonitorCommand closes the device, prints the report's summary line, and then handles ListenEnd::kHungUp by returning Fail with LinkLastErrorText() plus a hard-coded " (adapter unplugged?)". That wording exists only at this call site. Any other path that notices a hang-up probably builds its own version or has none, so the messages can drift apart. I want one helper, HangUpText(), that owns the message. It probably lives alongside the reception-record code, since that is the header this file now needs to include. Putting it there lets every caller share the same text instead of each one gluing the suffix on by hand.

Whether HangUpText still includes the link's last error needs a look, because that detail is useful when the OS reports something specific. The kOutputFailed and kOk paths stay as they are. A test should force a hang-up and check that the failure message equals HangUpText(), and that the exit code is still kFailure.